When a batch export is run with no usable modem, the host still brings up the line progress window and waits for the user to click through it, although no call is ever made. It should fail straight away, with the same result and telephony error, and no window to dismiss.

The line-fault test in BatchExportsHostTest drives each case with a scripted user. For "no modem", the script today expects window #3180 and clicks button 2 on it. That is the same step the "busy" case ends with after a real dial, so #3180 is probably the progress window that a dialled line shows. Raising it when telephony cannot even be initialised makes an unattended batch stall on a window that has nothing to report. The expectations I want to keep are the result "2" and the two texts, "UNABLE TO INITIALIZE TELEPHONY SUPPORT" and "TAPI already in use!".

The host fix probably belongs where the batch opens the line. It should give up before the progress window is created, and I still need to check where the message reaches the user. In the test, I give the "no modem" case an empty script. The scripted peer should then flag any window that still appears, which pins down that no dialog is shown. The other cases stay as they are, since they really dial and still show #3180.